The web view turns GBK, GB2312 and GB18030 page bodies into UTF-8 with its own iconv loop. The URL code keeps a private UTF-8 validity check. Both are general text-encoding jobs buried inside unrelated modules. I want them to live in one shared foundation place that both callers use, so they can be maintained and tested once. Decoded pages and percent-decoding must behave as they do today.

Right now, `decodeText` returns the raw body unless the charset is one of the three Chinese encodings. For those it opens an iconv converter from GB18030 to UTF-8 and starts with an output buffer of twice the input plus 16 bytes. It doubles the buffer on E2BIG and steps past one byte on any other error. If `iconv_open` fails it falls back to the raw text. Separately, `Url.cpp` has an anonymous-namespace `isUtf8` that rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and values past U+10FFFF. `percentDecodeUtf8` uses it. I'll move both into a shared foundation TextEncoding header. `decodeText` will call `gb18030ToUtf8` and `percentDecodeUtf8` will call `isValidUtf8`, which lets the iconv include leave the web view.

Rewriting the conversion in place would keep the duplication, so I'd rather extract the existing logic unchanged. The moved converter must keep the skip-one-byte recovery and the raw-text fallback when iconv can't open. The validator must keep every rejection rule. The build also needs to compile and link the new source. Tests should cover these cases:
- a GBK body decoding to the expected UTF-8
- an invalid byte being skipped
- output larger than the first buffer size
- percent-decoded input rejected for an overlong form, a surrogate and a truncated trailing sequence, plus valid multibyte input accepted